When the browser cannot reach a watched page, for example because nothing is listening on the port, the check ends with the vague reason "the browser ended without the page". Users cannot tell a dead server from a crashed or misbehaving browser. The reason should name the browser's own network error, as in "the page could not be loaded (net::ERR_CONNECTION_REFUSED)", and the document should be reported as unavailable. A browser that exits normally after printing a page should also count as a complete render even when the page is not HTML, such as an XML document.

Today renderPage reads the browser's error output only to drain it and throws the bytes away. After the process is reaped, the render counts as complete only when printedWhole is set and the browser exited with status 0. printedWhole probably comes from endsDocument on the last bytes of output. Every other outcome falls through to the generic "the browser ended without the page", with the signal number added when the process was killed. When a load fails, the browser writes a line like "Page load failed: net::ERR_CONNECTION_REFUSED" to its error output. That is the one useful fact, and it is lost.

I'll keep a bounded tail of the error stream, the last 4096 bytes, trimmed from the front after each read. That way a chatty browser cannot grow memory. I'll add a small parser that searches backwards for the last "Page load failed: net::ERR_" and copies the error name while the characters are uppercase letters, digits or underscores, capped at 64 characters counting its "net::ERR_" prefix. When it finds one, the result is RenderStatus::Failed with "the page could not be loaded (...)". The existing generic reason and the signal suffix stay as the fallback. I'm not mapping each net error to my own wording, because the browser's name is precise and easy to search for.

The success test changes as well. A browser that exits 0 on its own has printed the whole DOM, but endsDocument can reject a complete XML document. So I'll accept any nonzero output with a clean exit, and check that before looking for a load error. A real page is then never misread because of stray noise on the error stream. An empty dump with exit 0 still goes on to the error check. One edge case remains: a marker split across the point where the tail is trimmed would be missed. This is unlikely at 4 KiB.

The test should point a document at a closed local port with a short render time. It should expect the status Unavailable, which is probably how Failed surfaces, and the exact reason with net::ERR_CONNECTION_REFUSED. I still need to check how RenderStatus::Failed is mapped by the caller.